The "dice rolled by hand" feature is gone, but its text ids still sit in the text-id header. The header comment also still names the dice-by-hand field among the Modifiers range. The leftover ids and wording should go, so the catalogue lists only what the program actually shows and nobody wires new code to a dead feature.

The header describes the 24200–24399 block as modifiers on rolls and dice rolled by hand. It lists the dice-by-hand field alongside the Modifiers window, its menu entry, the modifier line and the ready list's names. After the ready-list ids there are seven kDiceByHand constants, from Menu at 24260 to Name at 24266. Since the feature is being dropped, I delete those constants and rewrite the comment so it covers only the modifiers window, its menu entry, the windows' modifier line and the ready list's names. The block's numbering stays as it is, and the freed numbers are simply left unused rather than renumbered, so existing translations for the other ids keep matching.

Deleting the constants makes any remaining user fail to compile, which is the check I want. The translation or text files probably still hold entries for 24260–24266 and need a look. Other parts of this work, such as the modifiers form taking focus and clearing its tooltip, are unrelated to these ids. The whole-text tests for tool windows with modifiers and for the Modifiers window should still pass without any dice-by-hand text.